When a crop fails, the English alert says "The crop area lies outside the image." That is wrong when the crop is refused for another reason, such as the result being too large. The English text should give a general crop-failure message. Users should also get clear English explanations for an oversized crop and for an image being reduced automatically.

Today `englishTable()` maps `kStringNoIntersectionAlertText` to "The crop area lies outside the image." Other paths will now reach that alert, so the wording has to cover any failed crop and not just a missing intersection. I plan to change it to "The image cannot be cropped." Renaming the key would be cleaner, but the existing callers and the other language tables probably look it up by this name, so I keep the key and change only its value. For the size limit I add `kCropBigSizeInfoString`, which states the 16-megapixel cap and tells the user to make the crop area smaller. I also add `kStringWaitingResizeAutomaticallyImage` for the automatic downscale.

The resize string uses `%@` for the megapixel limit. I put a comment on it so translators know what the placeholder means. Whatever formats this string has to substitute `%@`, and I still need to check how that works here. The 16 in the crop message is hard-coded, so it has to match the real limit wherever that is defined. The other locale tables probably need the same keys. A test should check that both new keys exist, that `%@` appears exactly once, and that the new no-intersection text is returned.